Adding thousands of files to the list at once is slow. Every row gets its own progress-bar widget the moment it is added, and with a few thousand rows that cost dominates, so the window stalls for seconds. Large batches of files should appear almost at once. Scrolling through a long list should stay smooth and should not pile up widgets. Any row the user scrolls to must still show its progress bar with the row's current state, and asking for a row's bar must still work for any row.

Today each row of ListViewFiles gets a QProgressBar as a cell widget as soon as the row exists. The test comment puts the cost for 5000 rows at about 4 s with a bar on every row and 0.3 s without, so the widgets are most of the cost. RowBar is a const lookup, and callers probably assume the bar is always there. Faster bar creation won't fix this, because a widget per row is the problem. So bars should exist only for the rows in view. I plan to split RowBar into ExistingRowBar, which returns the bar only if one exists, and MakeRowBar. RowBar becomes non-const and makes the bar on demand. ShowBarsInView gives visible rows their bars and, once FBarCount shows many have been made since the last sweep, takes bars back from rows far away.

A new bar must show the row's state straight away. That probably means running ShowRowState on it, and every caller that touched the bar directly needs checking so it doesn't create bars for off-screen rows. ShowBarsInView also has to run after the list refreshes and whenever the scroll position changes. Callers of RowBar must accept that a bar for a row far away may be replaced, as the new header comment says. The edge cases are an empty list, the last row, and a fresh bar that must not show stale text.

The test adds 5000 paths and expects 5000 rows in under 3 s with fewer than 500 QProgressBar children. It then jumps through the list in steps of 8 page steps and scrolls to the bottom. It checks that row 4999's cell widget in column 5 holds the same bar as RowBar(4999), that the bar's text is not visible for a waiting row, and that the bar count still stays under 500.